A fill on its own, run as the wipe job without the format step, must hold to the volume the user confirmed, just as a full wipe does. Between choosing a volume and starting the fill, other volumes may be mounted, or the chosen one may be unmounted and replaced or remounted elsewhere. In every case the fill writes only to the confirmed volume where it still is, or refuses and writes nothing. Nothing checks this for the fill-only path yet, so a regression could silently write to the wrong disk. It needs a test alongside the existing confirmed-volume checks.

WipeJob now also serves fills. When `request.format` is false, `run` records the report as a Fill operation and goes straight to `startFill` once the display is set up. It skips the `refusalReason` check, because filling the free space of a mounted, in-use volume is the point of a fill. It still keeps the `pin.mismatch(now)` comparison against the live table's entry for the pinned letter. The CLI reaches this path for `fill --verify` or `--report`. This test file already covers the slips for a full wipe through oblivo-cli wipe: a slip must end in a format of the confirmed volume or a refusal, and every other volume's image must stay byte-identical. Nothing yet shows that the fill-only branch gives the same guarantee. Skipping the refusal check makes it easy to believe the pin check was skipped as well.

I drive WipeJob directly instead of going through the CLI. The CLI resolves the letter and pins at the moment it starts, so a slip before that point is simply a different choice. The interesting window lies between pinning and running, and only the job API lets me put a change of the world there. So I read `VolumeTable::live()` and pin the chosen volume with `PinnedVolume::of`. I set `format = false` and a `MethodCaption(0)`, then apply the slip, then call `run`. A `RecordingDisplay` stands in for the UI. `setRestorePauseMs(0)` removes the pause that exists for the user. I wait on `finished` for up to 120000 ms, since a real fill of the scratch volume takes time.

The data rows reuse the existing `Slip` values. When a volume with a lower device path is mounted, the chosen volume has not moved. The fill must still find it through its pin and complete, and the chosen image must change while the other stays as it was. I expect `pin.mismatch` to tolerate this case because the wipe cases set the same expectation. How lettering reacts to the new mount still needs a look. The other two rows cover the chosen volume unmounted with the other volume mounted at its old mount point, and the chosen volume remounted in a temporary directory. Both must end in `Outcome::Refused` with "is no longer the volume you chose" in the failure text, and both images must be unchanged. That text is probably what `mismatch` produces. If a row fails on wording alone, I check the message source rather than loosen the test.

Image sums are taken right after the slip and again right after the job ends, before any assertion. The extra mounts I created are then unmounted before asserting, so a failing comparison cannot leave a scratch device mounted at someone else's mount point. The other volume is created unmounted and attached before the chosen one, so its device path sorts lower. For the first row that is exactly what "lower device mounted" means.

One trap concerns the idle volume, which must not change on its own. The CLI test builds its scratch volumes with lazy inode and journal initialisation turned off for that reason. Here I use this file's existing `ext4` helper, and whether it does the same still needs a look. Otherwise a mounted ext4 volume could change its own image and turn "other unchanged" into a flaky check.

Apart from the declarations of the two new slots, the only other change to this file is the new includes for erase methods, the recording display, the pinned volume and the wipe job. I also update the header comment so it says a fill alone holds to its pin the same way.